The seed generator for the atlas collection fuzz target only writes collections over the page "page.png". Nothing starts the fuzzer from a page that is a single pixel, the way a damaged sprite sheet decodes. That leaves regions far larger than their page, or starting past its edge, without a seed. I want such a collection among the seeds so the fuzzer reaches that case from the start.

Today every seed is a collection written with the engine's XML writer whose atlas element names "page.png". Those seeds already stretch regions beyond that page: "Far.png" uses -4000,-4000,9000,9000 and "Edge.png" uses 0,0,4000,2. The page is probably a normal image, though. The case a damaged sprite sheet produces, a page that decodes to one pixel while the game's regions still expect the full sheet, has no seed. I add one more saved collection, "dot-page.xml", over "dot.png". It uses the same pattern as the others: writeElement for the root and the "a" page element, "t" entries with "n", "i" and "r", writeClosingTag, and `ok` chained through `&&`. That way a failed write still turns the exit code to 1. The header comment then mentions the one-pixel page.

I pick three regions to bracket the edge. "Lot.png" at 0,0,120,80 is far larger than the page. "Dot.png" at 0,0,1,1 fits exactly. "Past.png" at 1,1,2,2 starts just beyond the single pixel. The seed is only useful if the fuzz target can actually resolve "dot.png" to a one-pixel image. That probably lives in RenderFuzzCommon.h or the target itself, and I still need to check it and add it if missing.